When one SIGTERM or Ctrl+C arrives while a message handler opens a box and runs its own nested loop, the program can get two WM_CLOSE messages for that single stop. A stop should close the main window exactly once, so close handlers do not run twice.

Today the watch on the eventfd reads the counter but ignores the result and posts WM_CLOSE to the main window every time the callback fires. If an outer dispatch pass has already seen the fd as readable, and a handler earlier in that pass runs a nested loop (a message box, or DoEvents), the nested loop drains the counter and posts the close. When the outer pass then reaches the same watch, its readiness is stale. The fd is non-blocking, so the read fails, yet a second close is still posted.

I could try to make the loop re-check readiness before each dispatch. Checking the read result in the callback is simpler and local: post WM_CLOSE only when read returns a full eight bytes with a nonzero count, and return otherwise. I also initialise count to zero. The test should post a WM_USER whose handler calls DoEvents, raise SIGTERM, pump the loop several times, and expect exactly one close. The windows' WM_CLOSE handlers, which end any open box first, change alongside this.